Our headers are included by bare module paths such as "editor/..." and "terrain/...". These names are generic enough to collide with other code or third-party trees once the project is consumed elsewhere. All project includes should be qualified under the project's own landforge/ prefix so paths are unambiguous and consistent with "common/...".

Right now menu_command_handlers.cpp pulls in its own header and its dependencies as "editor/..." and "terrain/...". Those paths only resolve because the source root sits directly on the include path. The sibling code in editor, terrain, cli and shell does the same. Names like "terrain/patch.h" or "tests/..." are ambiguous: any other library with a terrain or tests directory could shadow them. The shared "common/..." tree already carries its own prefix, so the project's modules should too. I'm moving everything to "landforge/editor/...", "landforge/terrain/..." and so on, rather than adding more include directories. That keeps each path unique and self-describing.

In this file I only change the include strings. The namespace landforge block and the handler code stay untouched. Every other translation unit has to follow in the same sweep, including tests, the fuzzer, cli and shell. The old "tests/scripted_dialogs.h" moves under the editor to become "landforge/editor/tests/scripted_dialogs.h". Sorting order shifts slightly where cli headers now fall after common ones. The build's include roots probably need adjusting so the landforge/ prefix resolves, and I still need to check that. The real test is a clean build of every target, including tests and the fuzzer, with no stale bare include left behind.